The service has no way to report per-route request counts, and the operations endpoints (health, readiness, metrics) that are being added need to reuse the standard "route not found" answer so they can hide themselves from callers. The pipeline should be able to count every answer by route when given a metrics sink, and otherwise count nothing.

Right now Pipeline takes only a Router and an uploads root. Its private NotFound logs "[DEBUG] NoRoute" and sends a 404 naming the method and path, and nothing records which route answered. I want the pipeline to hold an optional shared RequestMetrics and expose it through a Metrics() accessor, so the server can pick it up when it is built and count each reply. I use a shared_ptr defaulting to nullptr so existing callers and tests keep compiling and count nothing. The App also holds the metrics, and the metrics handler probably reads it too. Front needs to tag the request with its route id and run mode, and static files get their own route id, so the counts can be keyed.

I pull the 404 body out into a free RouteNotFound taking a const Request. Then a route such as /metrics can refuse a caller without a token by answering exactly as if it did not exist, and NotFound just forwards to it. Tests should pin down a few things. A pipeline built without metrics returns null from Metrics(). A matched route sets its id on the request. Static hits are tagged as static. RouteNotFound produces the same log line and 404 text as an unmatched route.